A consumer blocked in Pop on a frame queue, with a long timeout, can only be woken one pop at a time. On shutdown we want a way to close the queue: the waiting pop and every later pop return nothing at once, while queued frames can still be drained.

Today a FrameQueue consumer calls Pop, which waits for a frame up to the timeout set with SetTimeout. Interrupt can end a pop that is already waiting, but it probably says nothing about pops that start after it. So a thread that is shutting down could still block for the whole timeout on its next Pop. I want a lasting closed state, added as a Close call. A closed queue ends any pop that is waiting, and every later Pop returns nullptr without waiting. Pop also stops handing out frames, so a consumer loop ends cleanly. TryPop keeps working, so whatever is still queued can be drained and released to the pool. I add this instead of making Interrupt sticky, because callers may rely on Interrupt being a one-off.

The wait probably rests on AutoResetEvent, which I am giving an abandon flag and a Wake. An abandoned wait must end without taking the signal, so a later plain wait still gets it. That part needs its own test. For the queue, the test sets a 60000 timeout, closes the queue from another thread after 20ms, and expects the blocked Pop to return nullptr. It then pushes a frame and expects Pop to return nullptr while TryPop returns that same frame. Last, it releases the frame.